Every timeline build reads and parses the historic events file again, even though the file seldom changes between builds. When a bad line stops the reading, the build gets the error as an exception and has to compose the message itself. Builds are meant to become values that later builds leave alone, so the events should be read once from a file or a text and then kept unchanged. That shared result should hold the events in line order, keep the events before a bad line, and carry a ready message naming the bad line and file. The existing helpers that add events straight into a list must behave as they do now.

Today `AddEventLine` parses a line and calls `events.AddHistoric` on the `TEventList` straight away. `AddHistoricEvents` walks the text, skipping a leading byte order mark and cutting at `kEndOfFile`. A small guard struct calls `Order()` on the list however the walk ends. `LoadHistoricEvents` reads the file and catches `EBadEvent` to attach the file name. Parsing and adding happen together, so the only way to give a list its historic events is to parse the text again. That means one parse per build and one file read per build, with nothing between them that can be kept.

What I want is a parsed result that is separate from any list. I'll have `AddEventLine` append plain records to a vector. I'll rename the walk to `ReadEventLines` and have it fill that vector. I'll take the file reading out into `ReadEventFile`, which returns the content, or an empty string for an empty name or a missing file. It still throws `std::runtime_error` when a file exists but cannot be read. On top of these sits a class declared in the header, `THistoricEvents`. Its `Read` takes a text and an optional file name. `Load` returns a `shared_ptr<const …>` so that many builds can share one read. `Events()` and `Problem()` expose the result, and `AddTo` puts the events into a list.

I could keep `LoadHistoricEvents` and just cache a filled `TEventList`, but copying a whole list into each build is clumsy. A cached list would also mix the historic entries with whatever each build adds. A plain vector of key, date as written, and text is the smallest thing that can be shared, and `AddTo` replays it. `AddTo` deliberately does not call `Order()`. The build adds its own entries and should sort once at the end, so the test has to call `Order()` itself.

A bad line stops the reading. `Read` must keep the events already read and must not throw. It catches `EBadEvent`, sets its `FileName`, and stores "AddEvent Error: " followed by `WithPlace()`. That text is probably the message a build shows today; it should still be checked against the build code. With no file name, `WithPlace` gives "(in line N)". With no problem, the message is empty. The old functions have to keep their contract. `AddHistoricEvents` now reads into a vector, adds what it has, orders the list, and rethrows on `EBadEvent`. The old guard also ordered the list on any other exception. Only `EBadEvent` should come out of the line walk, but that deserves a glance.

The build code then has to load the events once and pass the shared object to each build. It should call `AddTo` and report `Problem()` instead of catching exceptions. That code is elsewhere and still needs updating; the timeline tests already move toward `Build`, `TOpenFile` and a workspace.

The tests should pin down several things. Events before a bad line are kept in line order, with the key, the date as written and the text. The problem text is exact, both with a file name and without one, including CRLF input and a comment line counted in the numbering. A clean text gives an empty problem. `AddTo` followed by `Order()` sorts the events among the list's entries. For `Load`, a temporary file with a bad second line gives one event and a message naming the path. An empty name or a missing path gives no events and no problem. A directory path throws `std::runtime_error`.